When a SAVE paragraph's KEEP, DELETE or APPEND list has an error, such as an unknown name or a range given backwards, the variables to save are unknown. The run must then save nothing, rather than the whole data set in place of the subset asked for. The listing must say plainly that nothing is saved, and the lost file must be noted as lost output.

In read_save, each read_list call for KEEP, DELE and APPE takes the status st, but nothing looks at st afterwards. A list with an error probably comes back empty, so an empty KEEP falls through to "no subset", and the writer gets every variable. That is a file the user never asked for. The local refused flag already lets a bad FORMAT stop the save, and the CODE check then stays quiet so the FORMAT's message stands for the paragraph. I'll declare refused before the lists and reuse it. After each read_list, a small helper checks st. If it is set, the helper writes " NOTHING IS SAVED." with GETSER(kError), records note_lost_output once (guarded by refused), and sets refused. The CODE branch's comment then covers both a refused list and a refused FORMAT.

The test should run a bad KEEP, a bad DELETE, a bad second name in APPEND, and a reversed TO range on a PORT file. For each, it should check that problm().save_unit is 0 and save_new is false. The listing should contain "NOTHING IS SAVED." and should not contain "WAS NOT READ", which is probably a follow-on message that would otherwise appear.